The settings coding layer still supports 64-bit integer, floating-point and string values, but as far as we can tell no setting stores those types. Only the Boolean, int and Boolean-list encodings should remain, so the layer matches what is actually stored and has less to maintain.

Today each storable type has its own SettingsCoding specialization with a load that reads from SettingsStore and an encode that produces a SettingsValue. Besides bool, int and the fixed-length Boolean list, there are specializations for std::int64_t, double and std::string that simply forward to integerValue, doubleValue and stringValue. My reading is that no setting is declared with those three types, so I plan to remove those specializations and keep the rest as they are. The int coding still reads through integerValue and treats a stored number outside the range of int as absent. It still encodes by widening to std::int64_t, so that store accessor and that SettingsValue alternative stay in use.

Before I remove them, I need to search the project for any setting or helper that instantiates SettingsCoding with std::int64_t, double or std::string. If the primary template has no definition, such a use would fail to build, which is what I want. I also need to check whether doubleValue and stringValue on the store are still used anywhere once these codings are gone. No runtime test should change. A build over all setting declarations should confirm that nothing still depends on the removed codings, and the existing int range test should still pass.